The source files use more than one formatting style. Some lines align wrapped arguments under the opening parenthesis, others indent them. Braced initializer lists are written as `{a, b}` in some places and spaced in others. The opening brace of an anonymous namespace and of a struct is placed differently from file to file. The include list in at least one file is out of order.

This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want the dialog code and its tests brought to one consistent layout, with no change in behaviour.

The find-dialog test file works, but its layout follows an older convention. Braced initializers have no inner spaces: the kStored rows, the kSearchRows table, the Answers assignments, and the widths and titles arrays. The anonymous namespace opens with `namespace {` on one line. The TStored and TSearchRow structs put their opening brace on the next line. Wrapped calls such as QTest::sendKeyEvent and the headerData comparison align their continuation under the opening parenthesis. The places table in the Layout test packs two entries per line. The dialog implementation and the other test files have the same habits. The implementation also includes QMouseEvent before QLineEdit.

The target style is clear from how the rest of the code should end up. The namespace brace moves to its own line. Struct definitions keep the brace on the same line. Classes such as FindDialog and function bodies keep their brace on the next line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. Constructor initializer lists break before the comma. Includes are sorted. Trailing comments are no longer column-aligned.

I would rather run the formatter over the whole set of files than touch the lines by hand. Hand edits drift, and the formatter is what every later edit will be checked against. Fixing only the lines I happen to notice would leave the mixture in place and bring the churn back on the next save. For the same reason I am doing it as a formatting-only pass, not mixed with any functional edits, so the change can be reviewed as pure whitespace.

The content of these tables is what the tests assert against, so I need to check that nothing but whitespace and line breaks moves. The Turkish literals must come through byte-for-byte: ŞAHİN, İSTANBUL, KADIKÖY, ISPARTA GÜL, şah, KAYDA GİT and ÇIKIŞ. Any re-encoding would break the dotted/dotless i cases in the search rows. The geometry values in places must match those in the dialog's own kSearchBoxes and kButtons, and the -1 "no match" expectation must keep its sign. When the places table is expanded to one entry per line, all nine controls must still be there, with Button4 placed before Button3 as before.

The same pass covers the dialog implementation, where the tab-order list and the QDialog window-flag expression get rewrapped. It also covers the VAT dialog tests, where the kCloseRows lambdas get split over more lines, and the numeric-field tests, where the one-line Type and Press helpers become full function bodies. In all of these I need to confirm that wrapping does not alter any expression. That especially means the OR-ed window flags and the order of widgets passed to setTabOrder.

No new test is needed, because nothing observable changes. The existing suite is the check: the search rows, the delete confirmations, the Layout geometry and headers, and the VAT and typing rows should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now sit at a stable point for this style.